The capacity-check dialog (frmSize) depends on the main window. It takes a frmMain pointer and reaches into it for three things: the source list widget to get the MIDI files, the "wait" menu item to learn whether the record/play delay is on, and the main window's icon. This makes the dialog hard to create or test without a full main window, and it breaks whenever the main window's widgets change. Give the dialog its inputs directly: the list of MIDI files to measure, plus the delay setting from the shared settings. Its measurements and behaviour should stay the same.

Right now frmSize holds an m_main pointer and uses it for three things. It defaults its dialog parent to main. In Form_Load it copies m_main->windowIcon(). In MeasureMidi it walks m_main->lstSource item by item, reading each entry's text, and adds 2 seconds per file when m_main->mnuSetWait is checked. The main window is moving to a SourceListView backed by a Sources model, and the delay state now lives in G().WaitOn, so these lookups into widgets are fragile. They also drag frmMain.h and QListWidget into a capacity module that should not care about them.

I will change the constructor to take a const QStringList of sources and store it as m_sources. MeasureMidi then loops over that list and sets FileCount[2] from its size. The delay check reads G().WaitOn, which ApplyWaitAnswer keeps in step with the menu check. For the icon, I use parentWidget()->window()->windowIcon() when there is a parent. The caller passes `this`, so the main window's icon still comes through. I considered passing the icon in too, but deriving it from the parent keeps the signature small.

One edge case: the old code fell back to main as the parent when parent was null, and the new one leaves the parent as given. The caller in mnuFileSpace_Click passes both Sources->Entries() and this. With no parent, the dialog simply gets no icon, and an empty list gives zero MIDI seconds and a count of zero, as before. The header changes to match, dropping the frmMain forward declaration. The capacity test fixture has to set kv::G().WaitOn instead of toggling the menu, and fill Sources instead of lstSource. Tests should pin down that MIDI totals match the supplied files, and that the 2 seconds per file appears exactly when WaitOn is set.